When the sound engineer tests a cue's stop point from the cue edit dialog, the file always plays on the engine's current device, which is the show's output. If an audition output is chosen, the test should play there instead, so the audience does not hear it.

Today `EnginePlotPlayback::open` builds its cue mixer with `engine_.createMixer()`, and that always lands on whatever device the engine currently has. The cue edit dialog makes the show's device current before testing, so Test plays on the show output even when an audition output is set. I'll give the playback a target device through a setter, `setDevice`, where 0 means the current device. In `open`, when the device is positive, I save `currentDevice()`, switch with `setCurrentDevice(device_)`, create the mixer, and switch back if the saved value was positive. That way the show's current device stays the same for everything that runs afterwards.

I don't want `open` to initialise the device itself. That stays with the caller, probably through `AudioDevices::prepareAudition`, which already reports a missing output. If `setCurrentDevice` fails, `mixer_` stays 0 and the existing failure path returns false. The caller still has to pass the audition device when auditioning. A test should check that the mixer lands on the audition device, that the current device comes back afterwards, and that device 0 behaves as it does today.